When a frame cannot be read, the render error names only the file path. It does not say why the frame failed. Users need to know the cause: the file is missing, is a folder, is empty, has an unknown format, or is damaged. Then they can fix their frames instead of guessing.

Today FrameSource can open and prepare a frame. When that fails, the callers report only "Could not read the first frame" or "Could not get image size" with the path, because nothing in FrameSource explains the failure. The image loaders give back no cause. So I will work it out from the file system afterwards. The check is: stat the path. If it fails, ENOENT maps to "missing" and any other errno goes through strerror. A directory gives the folder reason, and a zero size gives the empty reason. Otherwise the file exists but did not load. I will use a knownFormat flag from the caller to tell "unknown format" apart from "unreadable".

The reason texts belong in Messages.h beside the other user-facing strings, so the test can compare against them. The callers, probably the render startup and the driver, have to append the reason. Tests should pin the unknown-extension, damaged-file and missing-file cases for the first frame.